Re-attaching to a running server by identity is unreliable. Today the identity only has to appear somewhere in the process's command line, with the arguments joined by blanks. So the cache folder of port 2092 also matches a server started with port 20921's folder, and the wrong process can be adopted. Identity should match only a whole argument, and a trailing slash should not matter.

Right now Process::Attach reads /proc/PID/cmdline and drops the trailing NULs. It turns the remaining NULs into blanks and then does a substring find on the identity. A prefix such as /g/custom/cache/2092 therefore matches /g/custom/cache/20921. A string that spans two arguments, like "60 marker", also passes. FindByArgument already matches whole arguments, using its own NUL-wrapped find, but it hands off to Attach with that same argument. The two checks disagree.

I'll pull the whole-argument test into one shared function, CommandLineHasArgument, declared in this header next to SplitCommandLine. Both callers will use it, and Attach's comment will point to it. The function walks the NUL-separated arguments without joining them. It accepts a last argument that has no trailing NUL. An empty argument never matches, and an empty cmdline can then simply be skipped. Trailing slashes are stripped on both sides, but "/" stays "/". Tests should cover prefixes, suffixes such as /x, -tempdir=..., leading components, joined arguments, empty input and the root "/".